The test helper that clicks a grid cell always sends the click to the grid's viewport. When the cell sits under the grid's fixed rows or columns, a real user's click would hit that fixed band instead. Tests should click whatever widget actually lies on top at that point, so they exercise the same path a user does.

Today ClicCelda scrolls the item into view and clicks the viewport at the centre of visualItemRect. That is fine for ordinary cells. But FlexGrid probably draws its fixed cells in a separate widget placed over the viewport. A real click there reaches that overlay, not the viewport beneath it. So the test can pass through a handler the user never triggers, or miss the one they do.

I'll map the cell centre from viewport coordinates into grid coordinates and ask grid->childAt which widget is topmost there. Then I click that widget at the point mapped back into its own coordinates. If childAt returns nothing, I fall back to the viewport as before. Hard-coding the fixed band's widget would tie the helper to FlexGrid internals. childAt follows whatever actually sits there. A test should pin down that clicking a fixed cell goes through the fixed band and still yields the expected Click and row/column change.